Today FileWrittenAhead writes a hidden temporary file ahead of every save, however small the file's beginning is. For small files this buys nothing and leaves an extra file sitting next to the real one. Small files should just be written whole when saved, with no temporary file left waiting beside them.

At present the header gives FileWrittenAhead only a defaulted constructor. WriteAhead drops any earlier work, finds the destination, clears stale temporaries and starts a writer for whatever prefix it is handed. It does this even for a prefix of a few bytes, where the later Replace would have cost about the same without the head start. My plan is a threshold held by the object: an explicit constructor whose worthFrom argument defaults to 64 KiB and is stored in worthFrom_. WriteAhead still calls Drop first, so an older temporary file is waited for and removed. It then returns early when the prefix is empty or shorter than worthFrom_, and Replace presumably falls back to writing the whole file. A constructor argument fits better than a global constant because tests with tiny texts can pass 1 and still exercise the write-ahead path.

The existing test that relies on write-ahead must be changed to build the object with 1. A new test should use the default threshold on small texts. It should check that Replace still produces the grown contents, and that after a later WriteAhead the folder holds only its two real files, with no temporary file.